Reading a long list of whole numbers in parallel runs goes through a generic private template that takes a per-item reading callback. As far as I can tell, the whole-number list is its only user, so the genericity buys nothing. It only makes the threading and joining logic harder to follow and review. I want that path written out plainly where it is used. Behaviour must stay exactly the same: each run is read separately, the parts are joined by whichever thread finishes last, and the list is handed over only if its owner can still be found and the count matches.

Today `AddValues` forwards to a private template, `AddRuns<Item, Locate, ReadRun>`. It passes `int` as the item type and a small lambda that pulls `run.Int()` until `run.AtEnd()`. `AddRuns` builds a shared `Parts` record holding one vector per run, an atomic `left` counter and a `whole` vector. It queues a `Later` whose `readRun` reads one run into a thread-local vector reserved to `share` items, stores it in its slot and decrements `left`. The thread that brings `left` to zero concatenates the parts into `whole` and frees each part. `join` then calls `locate()` and moves `whole` into the target only if the target exists, `left` is zero and the size equals `count`.

The problem is indirection rather than a fault. `AddRuns` is private and, as far as I can tell, `AddValues` is its only caller. Each reader of this code has to follow a second template layer and a callback to see a loop of two lines. The generic form also spreads the design explanation across two comments in different places: why parts are read separately, why the last thread joins them, and why the reading thread takes over only in ReadAll. Before removing the template I will check once more that nothing else in the project calls it.

I will fold the body of `AddRuns` into `AddValues` with `Item` fixed to `int`, and write the read loop inline inside `readRun`. I considered keeping the template for a possible future item type. But a single-user abstraction whose only variation point is a two-line loop is easy to bring back if a second list kind ever appears. Until then it mostly hides the concurrency. A plain lambda capture set of `shared` and `share`, instead of also capturing `readRun`, reads more directly. I will merge the two comments into the one above `AddValues`, so the explanation of parts, the joining thread and ReadAll sits at the entry point. The cache-line note stays inside `readRun`, where the thread-local vector is built.

The edge cases must come through unchanged. `share` is still `min(count / runs.size() + 16, kFirstReserve)`, so the reserve per run stays bounded. The `fetch_sub(1) != 1` test still picks exactly one joining thread. `join` still refuses when `locate()` yields null because the owning object has gone, when some run has not finished, or when the joined size differs from `count`. The swap with an empty vector still releases each part's memory after it is moved into `whole`. Since `shared` is held by a `shared_ptr` in both lambdas, the parts outlive whichever of `readRun` or `join` finishes last, as before.

Nothing outside this class should need to change, because `AddValues` keeps its signature and its `Locate` parameter. `Later`, `Queue` and `kFirstReserve` are used just as before. The neighbouring work on the binary source taking a `QByteArrayView`, and the reader test now comparing whole models, stands apart from this move. Those files are still worth running alongside this one.

A test should confirm that a long list of whole numbers, cut into several runs, reads to exactly the same vector as when it is read in one piece, in order and with the same length. It should also check that a list whose owner moves during reading still lands in the moved owner via `locate()`. Finally, a run that yields fewer items than `count` should leave the target untouched and make `join` report failure. The model comparison the reader tests already use should cover the first case for real shape files.